The crash-consistency test interrupts each store operation at every write and checks that the folder, as the pages see it, is either the state before or the state after. It covers recordings and notes but not patient operations. Add, quick add, edit and delete of a patient should get the same guarantee, because a kill partway through any of them must never leave a registry or recording set that no page could have produced. The comparison should also stop reporting differences that no page can see, so that a real failure is not hidden among false ones.

Today `visible` walks every file under the root and reads its bytes. For a file with counted items (`itemBytesOf` > 0) that holds at least 4 bytes, it cuts off whatever lies past the count's records. `seed` registers only `kId`, and `kOperations` covers Snap and Continuous recording operations and note edits. No patient operation is run, so a kill inside a registry rewrite is never checked. I want to add "patient add" (a new id `Q1`), "patient quick add" (`Q2` via `quickAdd`), "patient edit" (position 1 renamed through `PatientFields::fromRecord`) and "patient delete" (position 1 removed with a `FixedPrompter` answering yes). I also want a second registered patient, `P8`, in the seed so the registry has more than one record. Then an edit or delete at position 1 leaves another record that the rewrite must carry through intact.

A byte-for-byte comparison would flag two states that are really the same. First, a delete that stops after its registry rename leaves the recording files of an id nobody lists. No page reaches them, and a later add of that id deliberately takes them over. So `visible` should skip files in subfolders whose id is not in `PatientRegistry(root).ids()`. The id is taken from the file name: the part before "_Diag" if that appears, otherwise the part before the last "-". Second, a new patient gets a freshly created empty data file, and the registry now treats an empty file as count 0. So an empty counted file should compare equal to a 4-byte zero count, and I will pad it to four zero bytes before the normal cut.

I choose to filter on the registry in the test rather than make delete remove the recordings before the rename. The store code keeps those files on purpose, both in the add path and in chart import, so the test should measure what pages can reach, not what is on disk. Files at the root are never filtered, so the registry itself is always compared in full. I still need to look at whether a leftover scratch registry next to it can survive a kill in a way that breaks the comparison. `stemOf` relies on every recording name having either "_Diag" or a "-". A name with neither gives the whole name as its stem (`left` of a negative length returns the entire string) and would be dropped whenever the registry does not list that name as an id.

The test should show that, for each of the four patient operations and every kill point, the visible folder equals either the seeded state or the fully applied one. That includes a delete stopped right after the registry rename, which must read as "after" even though the files of the deleted patient are still on disk.